The grid and table code keeps private helpers for ASCII case folding and UTF-8 character handling. The workbook reader keeps its own copies of similar helpers, so the same rules are written several times and can drift apart. The errors the table throws also carry only a message. A caller cannot tell "that field or row does not exist" from "that value is too long" without parsing text. The table code should use the project's shared text and UTF-8 facilities, and its errors should say what kind of failure happened, with no change to matching, sorting or search behaviour.

Today `Table` and `DataGrid` rely on a few local pieces. `sort_text` lower-cases ASCII by checking for 'A' through 'Z' and adding the case offset by hand. `starts_with_folded` upper-cases a prefix-length slice of the text and the prefix itself through `platform::ascii_upper`, then compares the two. `equals_folded` checks the lengths and then falls back on the prefix test. Character counting for `check_size`, splitting typed text in `type_text`, and trimming the search string on Back all come from a `ui/utf8.h` header. The workbook query code has its own `same_nocase`, and the BIFF reader has its own UTF-8 encoder. None of this is wrong, but each place restates the same rules.

The other gap is the errors. `check_size`, `checked_field` and both branches of `value` throw a `platform::Error` with a message and nothing else. Too long a value and a missing field or row look alike to a caller, so any code that wants to react differently has to match on wording. The platform error type is gaining a kind. Elsewhere I'm tagging "no such table/field" as NotFound and a broken sheet as Damaged, and the query's wrapped condition error passes on `e.kind()`. The table should follow the same scheme.

So I move the table onto the shared helpers. `field_index` calls the platform's case-insensitive equality. The incremental search in `search_character` calls the platform's case-insensitive prefix test. UTF-8 splitting and last-character dropping come from `platform/utf8.h` in place of the ui header. `sort_text` keeps its loop shape: bytes at 0x81 and above still skip the following byte. Every other byte now goes through `platform::ascii_lower`, which leaves non-letters alone, so the output should be identical. I could keep thin local wrappers that forward to the platform calls, but that keeps the duplication I'm trying to remove. Calling the platform directly also means one definition of "ASCII case folding" across the table, the query layer and the connection parsing.

For errors, `check_size` throws with ErrorKind::Limit. `checked_field`, the row-out-of-range case in `value` and the field-number case in `value` throw with ErrorKind::NotFound. The message text stays exactly as it is. Only the kind is added, so anything that logs or shows the message sees no difference.

The edge cases are the ones the removed helpers handled implicitly. The prefix test must return false when the prefix is longer than the text rather than slicing past it. Equality must fail on differing lengths, as with "Book" against "Books". Non-ASCII bytes must never be folded, since UTF-8 continuation bytes can't be ASCII letters anyway. The platform text tests cover these directly, along with `ascii_lower` passing through bytes such as 0xC3 0x89 untouched. I still need to check whether anything else includes `ui/utf8.h` before it can go away, and whether callers of the table already catch these errors and could use the kind.

A test on the table side should pin down three things. An oversized value raises an error whose kind is Limit. Asking for an unknown field name, an out-of-range row, or an out-of-range field number raises NotFound, with the messages unchanged. Field lookup still matches regardless of ASCII case. It is also worth checking that the grid's type-to-search still finds a row by a case-differing prefix and that Back removes a whole multi-byte character from the search string.